Large JSON-RPC replies use too much memory on the server while they are being sent. The reply is held once as a string and again inside a separate framed copy until the write completes, so peak memory is about twice the reply. Replies should be framed and sent without that second full copy, and the wire format must stay the same.

Today encode writes the seven header bytes ('S', 'O', 'F' and a big-endian 32-bit length) into the output byte by byte, then appends the payload. The session's doWrite calls it to build a fresh std::vector<char> holding header plus body. For a large reply the std::string from handleRequest and that vector exist together until the callback swaps the string away after doWrite returns. The duplication is in the framing itself. Freeing the string afterward, as the callback does now with a swap, only shortens the overlap and does not remove it. I'll move the header construction into its own encodeHeader function that returns a std::array<char, 7>. Then the session can keep the header next to the moved-in reply string and send both with a two-buffer async_write. encode can call the same helper, so both paths share one header format and existing callers keep working.

Edge cases are an empty payload (header only) and the length truncating to uint32_t, which matches the cast encode already does. The session's write queue, the doWrite overloads and the JSON-RPC callback also have to change. Tests should check that encodeHeader gives the same bytes as before for lengths that set each of the four length bytes, that encode's output is unchanged, and that the decoder reads back what gets sent.